When a TCP connect attempt times out with no answer, the error text users see says only that there was "no connection in time". That gives no hint about the wait time or the likely cause. The message should state the full operation and the time limit, and point at common causes such as a firewall or the wrong port, so users can diagnose the failure themselves.

In the ConnectTimeLimitEndsAnAttemptWithoutAnswer test, when the reason is known, the client reports TVK_RTMP_ERROR_CONNECT with system error 10060 (WSAETIMEDOUT). The error text now only has to contain "127.0.0.1:<port>: no connection in time". That wording is vague: it doesn't name the operation, doesn't say how long the client waited, and doesn't suggest what to check. I want the message to read "TCP connect to <host>:<port>: no answer within <N> ms (firewall, or wrong port?)". The formatting lives in the client's connect-timeout path in another file, which probably needs to take the configured limit so the number matches what the caller set.

Because the whole message is now fixed, I'll tighten the test from a substring search to an exact EXPECT_EQ against "TCP connect to 127.0.0.1:" + port + ": no answer within 200 ms (firewall, or wrong port?)". The 200 ms presumably comes from the time limit this test configures, which I still need to confirm. An exact match also catches any stray prefix or suffix. The check for system error 10060 and the rest of the test stay as they are.